Each of the five reader wrappers (scalar, array, compound, object, archive) writes out the same constructor and the same pair of private members: a reference to the Companion and the shared pointer to the underlying reader. That is five copies of identical code. Any change to what a wrapper holds has to be made five times, and it is easy for one copy to drift from the others. Please make every wrapper hold its companion and wrapped reader in exactly one place. The public interface, the behaviour and how each class forwards its calls should all stay as they are now.

Right now every wrapper class derives straight from its Alembic abstract reader, such as AbcA::ScalarPropertyReader or AbcA::ArchiveReader. Each one declares a constructor that takes a const Companion& and the matching shared pointer, stores them as m_c and m_r, and keeps both as private members. After that, the overrides either forward to m_r or route the call through the companion's function pointers using call(). The only thing that differs between the five constructor/member blocks is the reader type.

Since the reader type is the only variable, a class template parameterised on it fits. Wrapped<Reader> derives from Reader, takes a const Companion& and a std::shared_ptr<Reader>, and holds m_c and m_r. Each concrete class then derives from Wrapped<TheReader> and pulls in the constructor with using Wrapped::Wrapped. The injected class name resolves to the base specialisation, so I don't have to spell out the template argument again. I considered a macro, and I considered a non-template base that holds a type-erased pointer. Both are worse. A macro hides the declarations, and a type-erased pointer would force casts in every forwarding call. The template keeps m_r typed exactly as before.

The members have to move from private to protected so the derived classes can reach them. The derived bodies keep using m_c and m_r without qualification. Because Wrapped<Reader> depends on a template parameter only at its own level, and each derived class is a concrete non-template class deriving from a specific specialisation, ordinary name lookup finds the members. No this-> is needed. The AbcA::*ReaderPtr typedefs are presumably std::shared_ptr of the corresponding reader. I should confirm that, because the inherited constructor now takes std::shared_ptr<Reader>, and the existing call sites in wrapObject, wrapCompound and the others pass those typedefs. If the typedefs are what I expect, the call sites need no edits. I also need to include <memory> for std::shared_ptr, rather than relying on Alembic headers to pull it in transitively.

Storing a reference to the Companion stays the same, and so does the lifetime assumption behind it. The companion has to outlive every wrapper, just as it does today. The classes stay final. Wrapped itself isn't final because it is meant to be derived from. Destruction goes through the AbcA base's virtual destructor, as before. The one other difference is that m_c and m_r become visible to anything deriving from Wrapped, but all the concrete wrappers are final, so in practice nothing else can derive from them.

The forward declarations of wrapObject and wrapCompound sit after the template so the order reads naturally. They don't depend on it. Each of the five classes loses its hand-written constructor and private block and gains the using-declaration. Nothing outside this file should need to change, but I'll check for anywhere that names these constructors with an explicitly typed argument that wouldn't convert.

On testing, this is meant to be a pure refactor, so the existing read tests should pass unchanged. They should still cover a wrapped archive being opened and traversed: children, compound properties, scalar and array samples, including the wstring and dimensions paths that go through the companion. That shows both m_c and m_r are wired correctly. A build with all five wrappers instantiated is itself the main check that the inherited constructors accept what the wrap functions pass in.